When the host hands the processor a block longer than the chain can take at once, the chain cuts it into pieces. Each piece calls the desync stage's process, and every such call steps the self-care shift ramps again. A long host block therefore moves those ramps several steps where a normal block moves them one. The result depends on the host's block size. The ramps should step exactly once per host block, however the block is divided.

Separately, the tempo coefficient should treat a host tempo of NaN, infinity or a negative value as no tempo at all.

Right now the self-care shift ramps live inside process. For each band it calls selfCareShiftRamps[ch][b].ProcessSingle(), multiplies the result by selfCareFactor, and passes that to shiftGliding. The desync phase ramps, by contrast, step once in beginBlock. Since the processor slices long host blocks into pieces and calls process per piece, the shift ramps advance once per piece. After one 4096-sample host block on a 512-sample preparation they sit where several blocks would leave them.

I could move the step into beginBlock. But the ramps are per channel, and setTempoCoefficient sets each channel's coefficient and targets. Those calls probably happen between beginBlock and process, so stepping early could use a stale coefficient. Instead I'll keep the step in process and guard it. A per-channel shiftRampsDue flag is set for all channels in beginBlock. The first process call on that channel clears the flag, then steps every band and stores the scaled result in a per-channel, per-band shiftTargets array. Later pieces reuse the stored targets, so shiftGliding still receives the same target across the whole block. The flag starts true in the header so a process call before any beginBlock still forms targets. The header comments on beginBlock and process need to say this.

tempoCoefficient currently converts bpm * 60 to float directly. A NaN slips past the x == 0 check, infinity or huge tempi overflow float, and a negative tempo gives a negative x. I'll treat only bpm > 0 and bpm <= DBL_MAX as usable, which also rejects NaN. A usable tempo is clamped to FLT_MAX before the cast, since such a tempo is below one step anyway. Anything else becomes 0 and then falls to the existing no-tempo value of 2.

A test should run the processor at several prepared and host block sizes: 4096/4096, 512/4096 and 8192/6000. Each run first settles, then moves the phase and self-care direction. The test checks that the wow phase offsets and every shift ramp's current value match a plain 512/512 run exactly. It also checks that the ramp coefficient equals tempoCoefficient(fs, 0).